The figure export only knows about single-case deficit analyses. A dissociation analysis, which compares two tasks, also needs a figure: the difference between the tasks, its interval, and its histogram. The figure input therefore has to describe either kind of analysis. Existing deficit figures and tests must keep working.

Today FigureInput is a flat record. It holds condMean, condSD, caseScore, engine, zHistogram, limitType and decimalSeparator, and FigureInputOf copies these fields out of AnalysisResults. That layout fits only a deficit. A dissociation has per-task means and SDs, a correlation, a difference result and its own histogram, and none of these fit the flat fields. So I am making FigureInput carry either a deficit figure or a dissociation outcome, along with the limit type and decimal separator. The deficit figure wraps a tDeficitOutcome holding the conditional statistics, results and zHistogram, and keeps caseScore beside it. I add a second FigureInputOf overload that takes a tDissociationOutcome. I prefer this to piling dissociation fields onto the flat struct, because then every renderer would have to guess which fields are meaningful.

Every place that builds a FigureInput by hand has to move to the new shape. That includes SmallFigure in this writer test, which keeps its numbers and now states the two-sided limit explicitly, and the shared DeficitSample helper. The drawing code that reads these fields probably needs a look too. Tests should pin down that deficit figures render exactly as before. They should also check that a dissociation sample produces a figure.